Several request managers each keep their own private copy of the logic that turns a host stock key's code field into text and the logic that drops empty text parameters. Those helpers should be shared and tested in one place, so the copies don't drift apart.

Today the top seats manager and the earn scan manager each define their own `StockCodeText` in an anonymous namespace, reading the code with strnlen bounded by kStockCodeSize because the host's field need not end in a NUL. The self note manager repeats that expression inline. The top seats and signal pool managers each have a `TextWhenNotEmpty`, one taking the string by value and one by const reference. I'll move both into the request values kit beside MarketName and FlagText. I'll name the second one `TextUnlessEmpty`, make it take its text by value, and have the header include the stock key header. The callers then drop their copies and probably their cstring includes.

The tests should pin down the edge that matters. A code field filled entirely with characters and no NUL must come back as the full kStockCodeSize characters, not read past the field. A normal key like "600000" should round-trip. A default key should give an empty string. Empty text should give nullopt, but a lone space should still be sent, since only true emptiness counts as saying nothing.